The gutter trim details have several problems. The roof slope value is printed on the drawings as a feet-and-inches length, when it should read as plain inches. Depths that pass the 4-to-16 range check can still produce a bend piece that rounds to nothing, and the page is drawn anyway. On the Apex Span severe-ice gutter on a steep roof this happens with the D minus 3½ piece. A width, depth or slope that is not a number at all gets the range message instead of "Invalid number.". The SF number should be read the same way the other detail forms now read it.

Right now every ValueLine slot that holds `roof.slope` goes through `Length`, so it is formatted with the feet-and-inches glyph. There are four such slots: slot 0 in `DoOverSize`, slot 0 in `DoStandard`, and slot 6 or slot 4 in `DoSevereIce`, depending on span. The slope is a rise in inches, so it needs its own formatter. ValueLine now has a `Slope` method that goes through the same placement path with `FormatInchesGlyph`. I'll switch those four calls and leave every real length on `Length`.

The second problem is geometric. `Validate` only checks the slope and that width and depth fall between 4 and 16. Some derived pieces can still round to zero or below. In the Apex Span severe-ice gutter, `d` is `depth * roof.cosAngle`. With a steep roof and a shallow depth, `d - 3.5` can drop to zero or go negative. In the oversize gutter, C depends on depth. The comment I'm adding records my reading that B and B − 2 stay positive wherever C does, because depth is capped at 16. These checks can't go in `Validate`, because they depend on values computed from the roof. So I'll test the computed piece with the shared `details::Formable`, which asks whether it rounds to a positive sixteenth. If it fails, I'll return the shared too-small message against "Depth", since depth is the field the user can change to fix it.

Order matters. In `DoOverSize`, I'll only check C when `line.Failure()` is empty. That way an existing formatting failure still comes back through `Finish` unchanged. In `DoSevereIce`, the check goes after the gutter and strap failure returns. To keep one exit path, I'll hoist a `dPiece` variable and give it a harmless default of 1 for the non-span gutter, which has no such piece. The span branch assigns `Single(d - 3.5)` and reuses it for slot 5, so the printed value and the checked value are the same number. Slot 9's total still builds its own `(d - 3.5)` in double precision, and I'll leave that expression alone.

Third, an unparseable entry currently shows "Invalid Number. Value must be from 4 to 16." or the slope message. That suggests the number was out of range when it was really never a number. `details::RuleError` handles this: it returns "Invalid number." when the typed value is NaN and the rule message otherwise. `TypedSingle` now also turns infinities into NaN, so a huge entry lands on the same message. I'll use `RuleError` for the slope, width and depth checks. The HG-330 Apex Span message stays a plain error, because it only fires for a real slope at or below 2.

Fourth, the SF number goes through `details::TypedText` instead of a bare `Trim`. `TypedText` applies `PipeListValue` before trimming, so the gutter form reads the SF field the same way the downspout and ridge-cap details now do. Once that's in, nothing in the file uses the text header directly, so I can drop the include.

Tests should cover these cases. The slope slot should print as inches on the oversize, standard and both severe-ice variants. An Apex Span severe-ice gutter with a steep slope and depth 4 should return the too-small error on "Depth", while a modest slope with the same depth should still draw. The non-span severe-ice gutter should never trip the new check. A non-numeric width, depth or slope should give "Invalid number." on the right field, while a numeric out-of-range value keeps the range text. Finally, an SF entry with surrounding whitespace should be trimmed, and a pipe-list SF entry should come through as `PipeListValue` reads it.